The event reactor does not behave well when idle or when the system clock changes. An idle reactor appears to wake about once a millisecond even with nothing to do. Its timers seem to follow the time of day, so setting the clock back or forward, by a second or by a day, can hold a timer back or fire it early. For long-running sessions that means wasted CPU, and heartbeat timeouts that can misfire. Wanted: timers that measure elapsed time and ignore steps of the time of day, while the reported time of day stays correct. An idle reactor should sleep until its next timer, and an event posted or sent from another thread should wake it at once.

As I read it, the reactor takes one pass about every millisecond whether or not there is work. The comment I am about to write says a millisecond loop would pass hundreds of times in 300 ms, which is how I understand the present loop. Timer deadlines are probably compared against the same clock that reports the time of day. The cached flow tells its reader about appends by sending SIGUSR1 to a notify thread. The old test had to fence those signals with SIGUSR2 and work around the thread sanitizer losing early signals. That is a fragile way to wake anyone.

Fixing the busy loop and the clock has to happen together. If the reactor blocks until its next deadline, the deadline must be on a clock that a wall-clock step cannot move. Otherwise a step back stalls it and a step forward fires it early. Blocking also means other threads need a way in. So I give the reactor a wake descriptor, `GetWakeFd`, which the wait includes. I also add an injectable clock, `SetClock`, with separate monotonic and wall readings. `SyncTime` refreshes both. `Time()` keeps reporting the time of day as it is. I prefer this to a shorter poll interval, which only trades CPU for latency. I also prefer it to signals, which need handlers and interrupt system calls, and which the old test already showed to be unreliable.

Wake-ups should be cheap under bursts. Posting or sending signals the descriptor only when the queue goes from empty to non-empty, and `AcknowledgeWakeUp` resets that state once the pass has read it. The edge cases are these. A hundred posts in a row give a single wake-up. A post onto a non-empty queue gives none. After `DispatchEvents` drains the queue, the next post must signal again, or the reactor would sleep on pending work. A `Stop(0)` sent from the test thread is only handled if this path works.

Other parts follow from this. The cached flow's notify target becomes a reactor, and an append wakes it only when its reader had caught up. Refused appends, appends behind unread records, and a flow without a notify reactor signal nothing. The MOXL publisher must ask for another pass right away while records remain; otherwise a burst would sit waiting for a timer that, under a frozen fake clock, never fires. The XMP heartbeat has to run on the reactor's monotonic time so that wall steps end no session. Those need their own tests, and I should check every other caller of the timer and time APIs.

In this file I pin down three things, the first with a `FakeClock` that advances monotonic milliseconds and steps wall seconds separately. In the first, a 1000 ms timer goes through steps of -1, -3600, +200, +86400 and thirty days back. Each step lands half-way through an interval. The timer must not fire at 500 ms and must fire at 1000 ms. `Time()` must equal the fake wall seconds, and `GetTimerWaitMs` must come back to 1000 after each firing. The second test counts the wake-up descriptor's value across bursts, non-empty posts and a drain.

The third test runs a real reactor with a 100 ms timer until it has fired three times. It checks through `GetPassCount` that the passes number at most the firings plus three. That bound allows the first pass and some slack, yet stays far below what a millisecond loop would give, and is loose enough for loaded test machines. The test then stops the reactor from outside and joins it.